On Zelta stoves, choosing the glass log-store door changes nothing in the rendered picture above the fire. The heat-storing block there is always drawn as a painted steel panel with ribs, so the glass-door and steel-door images of a Zelta look the same in that area. On the real stove the glass door comes with a screen-printed glass front on that block. The rendering should show it, so customers see what they are ordering. Other models should not change.

Right now the accumulator block is always drawn the same way. It gets a dark shadow rim, then fillBody with the front-face finish, then a bevel, and then six rib lines, each a dark stroke with a light highlight just below it. None of this looks at the selection, so sel.doorLogs has no effect here. I only want the glass front when both sel.body == Zelta and sel.doorLogs == 1. In that case I fill the block with a dark near-black vertical gradient instead of the body finish and skip the bevel, and I give it a slightly heavier shadow rim. I keep the ribs, because you'd see them through dark glass, but I draw them at lowered opacity inside save/restore so the opacity doesn't carry over to groove or anything after it. On top of the ribs I reuse the existing screenPrint and reflection helpers so this glass matches the other glass in the scene. Every other model and door keeps the current path exactly.

For tests, I'll compare the generated -BV and -BA photos over a patch in the middle of the panel. For Zelta, in both the grey and the black printed-door variants, the two images must clearly differ there. For Hodra and Kolda they must be essentially identical. That patch should probably fall inside the block on Zelta's layout, which still needs checking against the geometry.